Names of fields, aliases and settings are upper-cased with the C library's toupper. Under some locales that also changes high bytes, which are CP850 letters. A field or alias containing such a letter can then fail to match, and SET switches and the device name can behave differently from one machine to the next. Case folding should touch only a–z, the same way everywhere, whatever the locale.

Today each module has its own small upper-casing helper. In the setting code it is `upper`, which runs std::toupper over every byte and is used by `toSwitch` to accept "ON"/"OFF" and by `setDevice` to check for "PRINTER". The table code has its own `upper` for field names and `fieldIndex`. The work-area code has one for aliases and `baseAlias`, and the sort code has `folded`. std::toupper depends on the locale. In a single-byte Latin locale it maps bytes above 0x7F, and in CP850 those bytes are letters such as umlauts. So a field name read from a header may fold one way while the same name typed by the user folds another way. Or a name gets changed in a way the CP850 data never intended. I want one shared function in the cp850 module, `asciiUpper`, that maps only 'a'–'z' and leaves every other byte alone. Each copy then goes away and its callers use the shared one.

For this file that means dropping `upper` and <cctype> and including the cp850 header. The behaviour for plain ASCII input such as "on", "Off" or "printer" is unchanged. The field type character in `normalize` still uses std::toupper, which is probably fine for single ASCII type letters but deserves a look. A test should check that SET with "on"/"OFF" in mixed case still works, that "printer" in lower case selects the printer, and that names with bytes at or above 0x80 keep those bytes unchanged under a non-C locale.